Today quorvel-host only talks to people through the terminal, or through a script. It accepts just "terminal" or "scripted:FILE" for --ui. We want it to open a real window with a menu bar and dialog windows when a display is available, and to keep using the terminal when none is. The window should be selectable with --ui qt, and the usage text and error message should list it. For the documentation we also need a way to save the shown window as a PNG and then quit. That lets the pictures be produced without a person taking them.

Right now the option parser knows --plugins, --invoke, --ui and --transcript. For --ui it treats "terminal" as resetting the script, and "scripted:" followed by a name as setting it. Anything else fails with a message that names only terminal and scripted:BESTAND. The interface is therefore implied purely by whether a script is present. That works for two choices but cannot express a third, and it cannot express "not specified".

I'll give HostOptions an explicit ui field whose default means automatic. With --ui absent, main can then probe for a display and pick the window or the terminal. "qt" and "terminal" go through the same branch, each setting its own value and clearing the script. "scripted:..." sets the scripted value along with the script path. The last --ui given wins, so "--ui scripted:s.json --ui=qt" ends up as qt with no script. The error for an unknown value should now list qt as well.

The screenshot option has to be accepted by the unknown-name check and stored as a path. It stays out of the usage text because it is meant for making documentation pictures, not for users. Its interaction with a non-window interface is checked in main, not in the parser. The usage text should describe --ui qt as the default when there is a display, and terminal as the default when there is none.

Elsewhere, main chooses the interface and runs the window, and existing tests that pipe terminal input must now pass --ui terminal explicitly. Otherwise they might get a window on a machine with a display. The parser tests should pin down several cases: no arguments yields automatic; --ui qt clears a previously given script and records the screenshot path; --ui terminal yields terminal; scripted: sets scripted. An unknown value like "window" should fail with a message mentioning "qt, terminal".